Variables with an empty value lose it when they are stored through the generic collection streaming path. That path is used when a variables collection is written and read as a component property. The XML item save and load in TqlrVariables already keep the difference: an Empty or empty-text value comes back as Empty, and a Null value comes back as Null. The stream path writes only what the serializer emits, and the serializer leaves out an empty value just as it leaves out a Null one, so an Empty variable probably reloads as Null. Both storage routes should round-trip Empty and Null the same way.

At present TqlrVariables::SaveToXMLItem calls serializer.ObjToXML on each variable. If HoldsEmptyText is true for the value, meaning it is Empty or an empty string, it then appends Value="". LoadFromXMLItem does the reverse: after XMLToObj it turns any empty text back into rtl::Variant::Empty(). Because the serializer drops empty values the same way it drops Null, this extra step is the only thing that keeps the two apart. WriteCollectionXML and ReadCollectionXML in the streaming code call ObjToXML, XMLToObj or ReadPersistentStr directly, so they skip that step.

I don't want to copy the fix into the streaming code by hand. I'll move the write and read halves into two free functions, VariableToXML and VariableFromXML, next to the file-local HoldsEmptyText. Then the XML item methods and the collection streaming all go through one implementation. The free functions need a declaration in a header the streaming code can include; that is still to check. In WriteCollectionXML and ReadCollectionXML I'll dynamic_cast each item to TqlrVariable. Variables take the new path, and every other item keeps its existing branch. On read, the variable branch uses *serializer whether it is the report's own serializer or another one. That means variables skip ReadPersistentStr. I need to check that this loses nothing a variable relies on. SaveToXMLItem still trims the leading space after building the text. The streamed form keeps the leading space, as it did before.

Tests should save and reload a variables collection through both routes with three values: Empty, empty string, and Null. They should check that the first two come back Empty, Null comes back Null, and non-empty values are unchanged. The stream tests should use both the own serializer and a foreign one.